The simulated light meter reads an illuminance profile from a file. Today the path can name a device or some other non-regular file, and loading then never finishes. Profile numbers such as "inf" or "nan" are also accepted as times or lux values. Loading should refuse anything that is not an ordinary file, keep the existing 1 MiB cap on input, and reject any value that is not finite. A bad profile should fail cleanly, not hang the simulator or feed it nonsense readings.

Right now profileFile opens the path and checks file.size() against 1 << 20, then calls readAll. For a character device or a FIFO, size() reports nothing useful, so the check passes and readAll can block forever. I will make the function require QFileInfo(path).isFile() before it opens anything. I also won't trust size() any more. I will read at most (1 << 20) + 1 bytes and reject the result if it comes back longer than 1 << 20. That bounded read is what actually enforces the limit, even if the file grows between the check and the read. The split into lines, the '#' comments and the separator regex all stay as they are, working on the bytes read.

In profilePoints, QString::toDouble accepts "inf" and "nan" and still sets ok. The checks t < 0 and lux < 0 are false for NaN, so a NaN gets through. A NaN also breaks the ordering test against points.last().first. I will add std::isfinite for both values, which needs <cmath>. Tests should check four things: a profile containing nan or inf is rejected, a directory or device path gives nullopt without hanging, a file just over 1 MiB is refused, and a file of exactly 1 MiB is still accepted.